The SSSE3 kernel that transposes a 4 by 4 block of 24-bit pixels costs more than it needs to. Every destination row is built from four byte shuffles and ORs, one per source row, with the masks loaded from a static table. So each block takes sixteen shuffles, sixteen mask loads and the ORs. Quarter turns of resident pictures are about to run this kernel straight over picture rows, so it is now on the hot path of 24-bit rotation. It should be faster while giving exactly the same output, in both directions, and still read and write only the 12 bytes of each row.

Today Transpose24Block reads the 12 bytes of each of the four source rows: an 8-byte load plus a 4-byte tail through memcpy, merged into one register. For each destination row m it then ORs together four pshufb results, one per source row k. Each mask comes from the constexpr Block24Shuffle table, which is indexed by reversed, m and k. The mask picks pixel m of row k (pixel 3 - m when si is negative, because the pixels then lie in descending order) and drops its three bytes at offset 3k. That is sixteen shuffles, sixteen loads from a table of 512 bytes, and a chain of ORs for every block. The table also takes up cache next to the image data.

The cause is that a 3-byte pixel does not sit on any lane boundary that SSE can move around cheaply, so the old code did the whole transpose at byte level. I would rather pay to fix the alignment once on the way in and once on the way out. First one pshufb spreads each row's four pixels into 32-bit lanes, with the fourth byte of each lane zeroed. Next comes the standard 4 by 4 transpose of 32-bit lanes: unpacklo and unpackhi of epi32 over row pairs, then unpacklo and unpackhi of epi64 over those results. Last, one pshufb per output row packs the lanes back into 12 contiguous bytes. That makes four shuffles in, eight unpacks and four shuffles out. The masks become two or three register constants instead of a table lookup in the loop.

The reversed case folds into the spread mask. When si < 0 the four pixels of a row begin at s + 3 * si and run backwards. If the spread puts bytes 9–11 in lane 0, 6–8 in lane 1, and so on, the lanes always come out in ascending m. After that the transpose and the pack do not depend on direction. This removes the reversed index from every later step. I have checked the unpack order: out[0] is lane 0 of rows 0 to 3, out[1] is lane 1, and so on. That matches "destination row m, pixel k comes from s + m*si + k*sj".

The memory footprint has to stay the same. The loads still read the 4-byte tail at p + 8 and then the 8 bytes. The stores still write 8 bytes with storel_epi64 and the 4-byte tail from the register shifted right by 8. The pack zeroes the top four bytes, but they are never stored, so neither side touches a byte past the 12 of a row. This matters more now. In the other file, QuarterTurn is gaining a resident path that calls TransposePixels directly on picture rows, with negative source strides and a negative pixel step. That probably reaches this kernel with sj < 0 and si = -3, right against neighbouring rows that belong to the picture.

Nothing else should need to change. The signature is the same and the callers pass the same arguments. The Block24Shuffle struct has no other use, so it can go. The whole function stays under the SSSE3 target attribute, and the pshufb and unpack intrinsics are all available there.

A test should compare the kernel with a plain scalar transpose for both signs of si and both signs of sj. Its pixel bytes should all differ from one another, so that any swapped channel or lane shows up. It should also put guard bytes around each destination row's 12 bytes and check them afterwards. Going one level up, rotating 24-bit pictures left and right, both resident and non-resident, should give identical results. It would be worth including widths and heights that are not multiples of four, so that the edges also pass through TransposePixels's remainder handling.